Amounts typed by users are read differently depending on where they are entered. "Euro/Km" takes the leading number, so "1,8,5" becomes 1.80 and "1.000,50" becomes 1.00, and the run dialogs accept "1," or ",5". Such entries can silently store a wrong amount. Every dialog and korvan-batch should follow one strict rule and refuse anything that is not plainly a single positive number.

Two readers exist today. parseEuroPerKm turns every "," into ".", checks that only digits, "." and "+" appear, and passes the text to parseDecimalText, which reads only the leading number. So "1.2.3" gives 1.2, "12,5.3" gives 12.5, and "1.000,50" gives 1.00. runs::readAmountEntry refuses a second separator, but it does not check where the separator sits, so "1," and ",5" get through. I could tighten the runs version and call it from parseEuroPerKm. But it counts characters instead of following a grammar. I would rather write one reader in accounting that scans an optional leading "+", digits, then an optional "," or "." that must have digits after it, then nothing else.

The edge cases are these. Trailing spaces are allowed and stripped. A leading blank, a tab, an exponent, a second "+" and an empty entry are all refused. The result must be finite and greater than zero. parseEuroPerKm keeps its kEuroPerKmMaxLength check, so an over-long batch price is still refused rather than cut. readRunAccountingEntry and readSplitEntry switch to the shared reader, and invalidAmountMessage stays in runs. The tests need to cover both separators, trailing blanks and leading zeros. They must also pin that each ambiguous form is refused both directly and in the batch, with nothing written.